The update-run test for restaging a name whose size has shrunk keeps its leftover staged file open for the whole run. A real earlier run would have closed that file, so the test does not match reality and may fail where open files cannot be replaced. The test should exercise the realistic situation.

Right now StagingOfANameNowSmallerStartsAgainInTheSameRun creates `stale` as a StagedFile on "0.compressed". It starts it at 40 pieces of 64 KiB and writes three pieces of filler. Because `stale` lives at test scope, its destructor only runs when the test ends. So while the update run decides to start staging over and rewrite that name, this process still holds the file open. An earlier run would never leave it like that. On Windows an open handle probably stops the run from deleting or truncating the file. Elsewhere the test can pass while still testing the wrong thing.

I'll wrap the setup in its own block, with a short comment, so the destructor closes the file before the run begins. That uses no new API; I'd have to check whether StagedFile has an explicit close, and scoping avoids the question. An ASSERT that fails inside the block still just ends the test. The rest of the test stays as it is. It should still pin down that the run sees the partial file, finds the new size smaller, and starts staging again within the same run.